The match summary's confidence interval for A's score share is misleading at the extremes. When one engine wins every game, the interval collapses to a single point, e.g. [1, 1] for ten wins out of ten, as if the result were certain. When only one game has been played, it is just [0, 1]. I want an interval that stays meaningful for lopsided and short runs. I also want the summary header reworded so its columns line up with the rows, plus a note on the units and on what "lost" counts.

ScoreShareOf today takes the mean of the per-game scores (1, 0.5, 0) as the share. Below two games it stops and leaves low and high at their defaults of 0 and 1. Otherwise it builds a normal-approximation interval from the sample standard deviation. The trouble is a one-sided run. If every score is 1, the squares sum to zero, the half width is zero, and the interval comes out as [1, 1]. Any unbroken streak is reported as certain, which is the opposite of what a short sweep tells you.

I'm switching to the Wilson score interval on the share p, treating a draw as half a win. Its centre is pulled toward one half by z²/2n and its half width keeps a z²/4n² term, so it never collapses to zero width, and it works from a single game. That lets me drop the n < 2 early return. I make n a double so the divisions are done in floating point. I keep the clamp to [0, 1]. With draws the variance p(1−p) overstates the true spread, so the interval runs a bit wide. That is the conservative direction, and the header comment should say so. That comment should also drop the old note about [0, 1] below two games.

The existing test should only check that low sits below the share and high above it. A stronger check is twenty straight wins: the low end should match the textbook Wilson bound of about 0.839, and high should be exactly 1.0. In FormatSummary I replace the hand-spaced header with a printf-formatted one. EngineRow probably needs checking so its widths match. A footer line will explain the millisecond units and the lost-stones column.